Decoded pictures are cached, but nothing records which version of a file they came from. A file that is rewritten or replaced at the same path keeps showing the stale picture. Callers need a cheap way to tell whether the file at a path is still the one they loaded, and to learn this at the moment they open it.

Right now `regular_file::open` calls fstat on the opened descriptor to reject anything that is not a regular file, and then throws that stat result away. The picture decoder goes through `open`, so the knowledge of exactly which file was read is already in hand and simply gets dropped. I will add an optional out-parameter for a stamp made of size, mtime in nanoseconds, inode and device, and fill it from that same stat. Stamping the opened descriptor avoids the race that a separate stat by path before opening would have. I also need a path-only `stampOf` so callers can later check whether the file changed without opening it. It returns nothing for an empty path, a failed stat or a non-regular file.

Inode and device are included because a file replaced by rename can keep the same size and mtime. Nanosecond mtime catches rewrites within the same second. The parameter defaults to null, so existing callers keep compiling. The header needs the struct with a defaulted equality. Tests should pin down that stamps are equal for an untouched file, differ after rewriting or replacing it, and that directories and FIFOs give no stamp.